A patch from diff can be applied but never taken back. Once a change is in, the only way to undo it is to keep a copy of the old file, or to diff back against one. I want diff to be able to write a patch that holds enough to undo itself, and apply to be able to undo one or more such patches, last first, with -R. Undoing must give the file back byte for byte. A patch that lacks what undoing needs must be refused whole, saying why, with the file left exactly as it was.

Today diff writes a compact patch. Where an old value is long, it is given only by its size and hash, which is enough for apply to check that it is about to change the right thing. A removal says what goes but not where it sat among its neighbours. ApplyCommand runs the patches in order as one change and returns 0, 1 or 2. None of this is enough to go backwards: a hash cannot be turned back into text, and a removed entry cannot be put back without knowing its place.

I will add a `reversible` choice to diff rather than make every patch reversible. Plain patches should stay small, and most people never undo. WritePatch gets a trailing flag that makes it give every old value whole and every removed entry's place. DiffCommand passes it through, and the command line exposes it as --reversible. ApplyCommand gets a `reverse` flag, exposed as -R, which hands the work to patches/reverse.h. It expects each patch's new values, writes the old ones, takes adds out and puts removals back, going from the last patch to the first. I could instead have -R compute a reverse patch by diffing, but that needs the original file, which is exactly what the user no longer has.

For the refusals, a plain patch given to -R has to fail as a whole at status 1. Each line that cannot be undone is named, with a message of the form "line 2: /2: its old value is given only by its size and hash". Nothing may be written in that case. A reversible patch undone on a file it did not make must also be refused, because the new values it expects are not there. Over a folder, the help should say that patches are undone one at a time and that a patch removing a file cannot be undone, since only its size and hash survive.

One subtlety is the size fields in the header. Any change rewrites the outer and root sizes from the file's length. So a random file whose stored sizes disagree with its length can never come back byte for byte after a round trip. That is not a fault of undo. The test has to normalise its inputs with OuterSizeFor and RootSizeFor at OUTER_SIZE_OFFSET and ROOT_SIZE_OFFSET before diffing.

The new test uses a seeded Random. It makes random sound files and writes a reversible diff of each against either an unrelated file (every third case) or the file after a few random commands. It applies the patch, undoes it with ApplyCommand in reverse, and checks the result equals the start. On some cases it chains a second patch on top and undoes both together, checking that last-first order is right. To make sure the cases exercise what matters, it counts patches containing a removal and requires more than a quarter of the cases. It also requires more than a tenth to reach the two-patch undo. It runs 300 cases, or 40 under sanitizers.

Then come fixed cases. A plain diff of a file with a long text and a reference entry removed must be refused on lines 2 and 3 with the size-and-hash message, and the file must be unchanged. A reversible patch undone on the original file, not the one it made, must give status 1 and leave that file untouched.